The real-input test helpers can press keys and move the pointer on the X display. They cannot yet tell which windows are open there. A test that starts a program and must click into its window or type into it has no way to find that window by its title, or to learn where it lies on the screen. It also has no clean way to close the window afterwards. We want a way to list the shown top-level windows whose title contains some text, with each one's position and size. We also want a way to ask a window's program to close it, the way a window manager's close button does. Without these, such tests are guesswork.

This file already holds a shared display connection, Connection(). It synthesizes input through XTest, and it has FocusFollowsPointer, which sets the input focus to PointerRoot. Nothing here looks at other clients' windows. To find a program's window, I walk the root window's children with XQueryTree. I keep only the children whose XGetWindowAttributes map_state is IsViewable, read each one's title, and match the text given as a substring. For the position I use XTranslateCoordinates into the root, because a top-level window's x and y in its attributes need not be where it sits on screen once a window manager has reparented things. The width and height come straight from the attributes.

For the title I try _NET_WM_NAME as UTF8_STRING first, accepting only format 8 data. That is what modern toolkits set, and it carries non-ASCII titles correctly. If that comes back empty, I fall back to XFetchName for WM_NAME. Both results are freed with XFree. The real hazard is that windows can vanish between XQueryTree and the later requests. The default Xlib error handler would then kill the test process on a BadWindow. So I sync first, so that errors from earlier requests are not swallowed by the new handler. Then I install a handler that ignores errors, and sync again before restoring the previous one, so that late errors are still delivered to it. A failed XGetWindowAttributes just skips that child.

To close a window, I send a WM_PROTOCOLS client message whose first data item is WM_DELETE_WINDOW, format 32, with no event mask. This is exactly what a window manager sends, so the program runs its normal close path. Killing the client would skip that, and XDestroyWindow would leave the program running without its window. The event is zeroed first with memset, which needs the cstring include. The send is wrapped in the same ignore-errors handler, because the window may already be gone.

The header needs a struct describing a found window (its id, title, x, y, width and height), plus the two declarations and the vector include. A test should start a small program with a known title and check that exactly one match comes back, with a plausible size. It should then close that window and check that a second query no longer finds it. Querying with a title that matches nothing, or closing an id that no longer exists, should return quietly rather than abort.